Several test files each carry their own copy of the same helpers: a process-run result, a function that runs an external program with an optional BARTALLY_HOME, poppler output wrappers, a PDF info parser, and a progress recorder. The copies have already drifted apart in timeout and environment. Collect these helpers in one shared place that every test uses, so that a fix or tweak lands everywhere at once and the tests behave the same way.

In this test file, Run holds a status (-1 when the program did not start, crashed or hung) and the captured stdout and stderr. runProgram waits 60000 ms. When a home is given, it sets BARTALLY_HOME and also QT_QPA_PLATFORM=offscreen. The two PDF test files define the same Run and runProgram but wait 120000 ms and set only BARTALLY_HOME. They also each define poppler and pdfInfo, which are near duplicates. This file also has RecordingProgress, a calc::NullProgress subclass that logs show, at and hide events. I plan to move all of these into a shared test header and include it in all three files. I prefer that to keeping local copies under anonymous namespaces, because the drift is the real problem.

The hard part is reconciling the differences. The shared runProgram has to keep the default empty home, so plain calls such as poppler's still work. It also has to use one timeout and one environment policy. I need to check whether forcing offscreen hurts the PDF tests and whether the longer wait is acceptable here. readWorkbook still calls runProgram, pdfText still calls poppler, and pdfPage still reads Run fields, so the shared signatures must match what those callers expect. The tests should still pin down the same behaviour: a missing tool gives status -1 with the program name in err, a nonzero exit makes poppler warn and return nothing, and pdfInfo parses the page count and the rounded page size in points.